Saving a file is supposed to replace it atomically and durably: the new contents go to a temporary file that then takes the real name. Today, if flushing the new contents to disk fails, the error is ignored and the temporary file still replaces the original. A disk or I/O error can therefore silently swap good data for a file whose contents never reached storage. When the flush fails, saving should fail and leave the old file untouched.

Right now `save_file` writes the data, applies `fchmod`, closes the descriptor, and then calls the helper `rename_over`. That helper reopens the temporary file by name with `O_RDONLY`, calls `fsync`, and drops the result. If the reopen itself fails, it skips the flush entirely. Only the rename can raise an `EOSError`, and `save_file` catches that and turns it into `err`. So a failed flush never reaches the error path, and the rename goes ahead anyway. Flushing through a second descriptor after the writer has closed is also a weak way to hear about writeback errors. The natural place to flush is the descriptor we wrote through, before `close`.

So I'll call `fsync(fd)` after `fchmod` and let its failure set `err` like the other steps. The existing path then unlinks the temporary file and calls `fail(err)`, which leaves the original in place. Once the helper no longer flushes, it only renames and syncs the folder, and the exception round-trip for the rename is clumsy. I'll inline the `rename` with a plain errno check and drop `rename_over`. The folder `fsync` moves after the error handling, stays best-effort, and keeps the "." fallback when the path has no directory part. A test should check that a normal save still replaces the file with its mode applied. It should also check that a failing rename, for example onto an existing directory, leaves no temporary file behind. If fsync failure can be injected, the old contents should survive.